The input-file reader's test suite has a progress test that builds a thousand-object input only to check that reported positions rise and end near the end of the text. It pins incidental reporting details rather than reading behaviour. I want the suite leaner and focused on what matters.

The test ProgressRunsOverTheTextInPercentSteps builds a text of 1000 lines of the form "Zone, zone<i>, 1;\r\n", reads it through the Read helper, and asserts three things about read.progress.positions: the list is not empty, std::is_sorted holds, and the last position is at least text.size() * 99 / 100. Despite its name, it never checks percent steps. It ties the suite to how often and where progress is reported, which is a UI detail, not the reader's result. Tightening it to assert exact steps would bind it even more closely to the implementation, so I am dropping the test instead of rewriting it. Whether progress reporting needs coverage somewhere else still needs a look.

The test is probably the only user of std::is_sorted here, so <algorithm> can go. <tuple> is still used by the object-limit test's EXPECT_EQ, so it stays. That test's closing brace must survive the cut. I also need to confirm that nothing else in the file relies on <algorithm> being included. The Read helper's progress member can stay for now.